A health check after a game update, and building the mod views and conflict lists, read every enabled mod's paths.json while holding the state lock. A file can be long and a library can hold hundreds of mods, so the lock is held for a long time and everything else waits. The files that are not yet cached should be read without the lock. A list read for a mod that left the library in the meantime must not stay cached, because an undo brings that mod back under the same id and its real list must then be read.

Today `mod_paths` does three things under the caller's lock. It looks in `library.paths_cache`, rejects ids that are not valid mod ids, and reads `library_dir / id / "paths.json"` into a shared list that it caches with `emplace`. `check_health` opens a scope with `ctl.lock_state()` and calls it for every mod it checks, so the lock also covers the file reads. A missing or broken file is cached as an empty list and stays that way for the rest of the process.

I'm splitting the work into three steps so the controller can look up the cache under the lock, read the files without it, and then take the lock again to store the results. `cached_mod_paths` returns null on a miss. `read_mod_paths` takes only `library_dir` and the id, and touches no library state. `remember_mod_paths` uses `try_emplace`, so a list cached by someone else in the meantime wins and both callers end up sharing one pointer. The danger is the unlocked gap. A mod can be removed while its folder sits in the trash; reading it then gives an empty list, and caching that empty list would poison the id if an undo restores the mod. So `remember_mod_paths` keeps nothing when `state.mods` no longer contains the id, and just hands the read list back for this one use. `mod_paths` becomes cache, then read, then emplace, and keeps its behaviour. The controller gets `mod_path_lists` and `read_enabled_mod_paths`, and `check_health` switches over to them.

The test should check four things. Reading alone caches nothing. `remember_mod_paths` stores the list, and `mod_paths` then returns the same pointer. A second remember returns the first pointer. A list read after the mod was erased and its folder moved away comes back to the caller but is not cached, and once the folder and the record are restored, the real list is read.